For an industry (IND_ATIV 0), block E builds its IPI assessment only from the C170 rows the file carries. Many items have no C170: the items of own NF-e when the option to write their items is off, and items without a code the layout takes. Their IPI never reaches E510, so the E510 and E520 totals differ from the C190 and the validator rejects the file. E500 is also skipped whenever no E510 row exists, even though an industry assesses IPI every period. Every item's IPI should be assessed, and an item whose CST of IPI the ERP lost should be reported with its document.

Today `TApuracao::Executar` runs `kSqlC170` only when `IND_ATIV` is 0. It feeds each C170 of the filing's valid documents (situations 02 to 05 excluded) to `IPI`, which adds the row into `FE510` by CFOP and CST. `GravarE500` runs only when `FE510` is not empty. Two problems follow. Any item the file writes no C170 for adds nothing to E510. And an industry with no C170 at all gets no E500, even though its balance has to be carried forward from period to period.

The cause is the data source, not the arithmetic. Block E reads only what the filing stores. An item left without a C170 keeps its IPI only in the C190. The C190 cannot stand in for it, because it is split by ICMS CST, CFOP and rate, not by IPI CST. So the IPI of those items has to be kept per item at generation time. The generation side is changing for this: `C170Entrada` and `C170Saida` will return false when they write no C170, and `IPIDoItem` will then store the item in a new IPIDOITEM table. That table has the C170 columns and hangs off the C100. It is probably deleted along with the C100, which the schema test in the other file seems to cover. Deriving the values from the ERP again would break the rule in the file header that generation and "Recalcular SPED" run the same routine over the same stored rows.

On this side, I replace `kSqlC170` with a UNION ALL of C170 and IPIDOITEM. Both branches keep the same situation filter, and rows are ordered by document, then origin, then row id, so each document's items stay together. The query also brings the document's COD_MOD, SER, NUM_DOC, DT_DOC and NUM_ITEM. `IPI` needs those because an item with an empty CST_IPI has no E510 row to go to. Today such an item is dropped without a trace. If it carries IPI or an IPI base, I record it in `FIPISemCST` with its document and item number. After the ST notes, I annotate each one through `r.AnotarItem` on C170 CST_IPI, marked as a refusal, with the amount left out. The key is "C100" plus the 0x1f separator plus the C100 id, which I assume matches how other notes key a document. Items with neither IPI nor base are skipped, so empty CSTs on non-IPI items do not flood the report. `r.Documento(anterior)` still runs last to restore the context.

The E500 condition becomes the industry flag itself, so an industry gets E500 even with zero IPI items. That also keeps the carried balance in the chain. A non-industry still gets no E500, exactly as before.

Edge cases: cancelled documents stay out of both branches. An item with a CST but zero values still creates its E510 row, as a C170 would. The stored CFOP is summed after `SomenteNumeros`, so "6.101" and "6101" merge into one row. An item whose C170 is written is never stored in IPIDOITEM as well, because the generation side stores it only when no C170 is written, so nothing is counted twice.

Tests should cover an industry's month: own NF-e with CFOP 5101 and 6101 generated with and without the C170 option, where E510 must come out the same both ways and match the C190 sums. They should also cover one item whose CST was lost, which must produce the refusal note with its amount; a CST 53 item with no IPI; a cancelled document that adds nothing; an entry item booked without credit; and E500 present with the correct carried balance.